The CLI's parsed radio choice (from the radio option text, "usb" or "virtual:FILE[,unplug-after=N|corrupt=N|silent...]") is called a "spec" everywhere: the struct, its header, the parser function and the session's member. It is the value of a command-line option, and "spec" reads like a design document or a test spec. Rename the concept to "option" consistently across the CLI code and its tests, so the names say what the thing is. Parsing behaviour, the accepted syntax, the error messages and the virtual radio handling must stay exactly as they are.

Right now RadioSession::Open takes a const RadioSpec& and copies it into spec_. It uses spec.kind to choose between the virtual and USB paths. For a virtual radio it loads spec.file and builds RadioFaults from unplugAfter, corruptEvery and silent. Close later saves the radio back to spec_.file. The struct, its header and ParseRadioSpec are all named for a "spec", but the thing they hold is the parsed value of the radio command-line option. Context.radio and the demo command already call it the radio, so the type name is the odd one out.

This is a pure rename, so it has to cover the whole set at once or the build breaks. The header becomes radio_option.h and the struct becomes RadioOption, with the Kind enum unchanged inside it. ParseRadioSpec becomes ParseRadioOption, and its out parameter is renamed radio. In the session, the Open parameter and the member become option/option_, and every error string that used spec.file now uses option.file. I keep the message wording byte-for-byte the same, including the "must hold exactly 8192 bytes" text. Callers also need updating: the includes, Context, Run's construction and parse call, and CmdDemo's Context and Kind. I should grep for any leftover "RadioSpec" or "radio_spec" elsewhere, since other files probably reference it too. A compatibility alias is an option, but it would just keep the old name around, so I won't add one.

The tests should be the existing parser tests under the new suite name, with their expectations unchanged. That means "usb" gives Usb, the full virtual string fills file, unplugAfter 30, corruptEvery 4 and silent, a bare virtual file gets the defaults -1, 0 and false, and every malformed input still fails with a non-empty error. Those tests pin down that the rename changed no behaviour.